Merging the sorted runs of a Mev_Array is slower than it should be in two situations. When event times span a range several times wider than the number of items, the time-bucketing path still runs, and its table does not fit in cache. When the array is large enough for multi-threaded merging, that path runs single-threaded and never reaches the threads at all. The merge should pick the faster strategy in both cases. The sorted result and its stability must not change.

Right now mergeSortedRuns always tries CountingSortByTime first, and only falls back to MergeRuns, or to the threaded merge, when that returns false. CountingSortByTime gives up only when the time range exceeds 8 times the item count plus 65536. That allows a starts table far larger than the list itself. The counting passes then increment and read that table at random positions, so once the table or the list falls out of cache the "three straight passes" are no longer cheap. Also, because the counting sort runs before the thread check, any large array with a narrow time range never gets the parallel merge, even when kParallelMergeFrom and the hardware say it should.

I'll fix both problems. First, I'll tighten the bound to 2 times the item count plus 1024, so the table stays roughly no larger than the list. Second, I'll work out `threads` and a `parallel` flag before the counting-sort attempt and skip the counting sort whenever the merge will go parallel. The later single-threaded branch can then just test `!parallel`, which keeps the same condition in one place. I prefer this to tuning the constant alone, because a tuned constant still can't compete with the threads on large lists. The comment above CountingSortByTime needs updating to say why the bound is narrow and that large lists are merged instead.

Edge cases: when all times are equal, the range is 1 and still qualifies. With a single hardware thread, `parallel` stays false, so large lists can still use the counting sort. Tests should check that the output is identical and stable across all three paths. That means a narrow range with a small list, a wide range just past the new bound, and a list of at least kParallelMergeFrom items with a narrow range, including equal times drawn from different runs.